The tool only reports camera state (device info, status, parameters) through one-shot CLI commands with --json. A long-running `serve` command is wanted that offers the same information and parameter changes through an API. It should return the same JSON objects the CLI prints, so clients see one consistent shape.

Today the JSON for a device record, the status block and each parameter is built in helpers and command handlers that live in anonymous namespaces. For example, Status opens the camera, reads the system, capture and vendor words, and prints either JSON or text. Nothing outside those files can reuse that logic. A serve command needs the same objects, and copying the construction code would let the two outputs drift apart. So I am pulling the builders out as shared functions declared in the common header: DeviceJson, StatusJson, ParameterTags, ParameterJson, and SetParameter. I am also adding AddServeCommand and registering it in main.

Status then becomes a thin wrapper. It reads vendor, capture, images and shots_remaining back from the returned Json for its text output. SetParameter parses the text by the parameter's type and checks it against the capability first. When the value is outside that range it throws a Failure with kExitRefused and sends nothing. Tests should pin down three things. Status output, both text and --json, must stay the same as before. An out-of-range set must be refused without any write to the camera. The API's objects must match the CLI's --json output exactly.